A test harness runs the whole program through CPApplication's RunApplication. The program's archives stay mounted after the run, so they leak into later tests in the same process. Each test run should leave no archives mounted, so that the tests stay isolated from one another.

Run currently builds a CPApplication with the harness as its message source, calls RunApplication(nullptr) to go through start-up, the queued steps and shutdown, then returns. The program assumes its mounted archives live until the process ends, so it probably never unmounts them. In a real run that is fine. In a test binary several runs share one process, so archives mounted by one test are still there for the next. Changing the application's shutdown is the wrong place to fix this because the application's behaviour is correct for a real process. Instead, the harness should clean up once RunApplication returns, by calling UnmountArchives from core/PArchive.h.

The call belongs after the CPApplication has finished running, and it has to happen on every normal return. I also need to check that unmounting works when nothing is mounted, for example when start-up fails early. The comment on Run should say why the harness does this. A test should run the program twice in one process and confirm that the second run sees only the archives it mounted itself.